The collector test about a root that was stored without the write barrier has a name that misdescribes the scenario. It also only checks that the heap check fails, not why. It should be named for what it sets up and should confirm the reported reason.

The test registers a root marker that queues raw_root, then assigns raw_root a fresh gc_new<Tracked>() with no barrier. So the marker does not miss the root; the problem is that the store bypassed the barrier. The name RootMarkerThatMissesAWhiteRootIsCaughtByTheHeapCheck points a reader at the wrong cause, so I rename it to say the root was stored without the barrier.

Today the test captures stdout around gc_check_heap and throws the captured text away. Any failure of the check would satisfy EXPECT_FALSE, including an unrelated inconsistency, so the test would not notice if it stopped catching this case for the right reason. I assert that the captured output contains "refers to white". I use a substring search rather than an exact match so the test survives changes to how the object is printed. The rest stays as it is: gc_mark() repairs the heap, the second check passes, and raw_root is reset. Anything that selects this test by its old name, such as a test filter, probably needs a look.